The size report prints the bytes each ordinary format takes, as a table or as CSV. It says nothing about the LVGL colour formats. Users targeting LVGL want the same per-format byte counts for those formats, as a table or as CSV, so they can choose a format without saving every variant first.

Right now SizeReportCommand reads the form argument character by character. It accepts only an empty form or "csv", and any other text gets a message naming the table and -sizereportcsv. Next it checks that an image is open, then builds FormatSize rows. The LVGL writer has its own per-format logic, so the generic rows can't cover those formats. I'll accept "lvgl" and "lvglcsv" as further forms and, after the open-image check, hand off to a routine next to SaveLvglCommand that computes the LVGL rows and prints either a table or CSV. That keeps the LVGL code together instead of mixing it into the generic row loop.

The rejection message has to mention -sizereportlvgl and -sizereportlvglcsv as well. I'll pass that text as a second argument to ReportText, and I should check that ReportText accepts two arguments. The help entry for sizereport also needs the new forms. Tests should pin down a few things. "lvgl" should produce a table and "lvglcsv" should produce CSV. An unknown form should still be rejected and the message should list the LVGL options. With no image open, the LVGL forms should report the open-image error and print no rows. An error from the computation should print no rows.